Kalvoren's process monitor works on macOS, where it lists processes and lets the user quit or force-quit them, but the Linux platform has nothing for it. Linux users get no process list and cannot end a misbehaving process from the app. The Linux platform should supply the same process list as text, read from /proc without running a command per sample. It should also support a polite quit that asks the process's windows to close and a force quit that sends the termination signal. Both actions must refuse pids the app should not touch.

The Linux platform reads memory figures straight from /proc, and the /proc root can point at test fixtures. I want the process list built the same way, so I'll add a sampler class, ProcTop. I only forward-declare it in the header and hold it in a std::unique_ptr, which keeps the header light. I'll also include <memory>. The sampler keeps the previous sample so it can compute CPU percentages, so I create it lazily on the first topText call and guard it with a mutex. Only one render runs at a time, and the delta state is never shared between two callers mid-update. It gets the proc root and the page size the platform already has.

Closing windows is a window-system job, not a /proc one. So the constructor takes a WindowCloser that defaults to defaultWindowCloser(), and tests can inject a fake. When no closer is available, quitProcess returns Unavailable with a message pointing the user to Force Quit. Before that, it validates the pid through validatedPid, which rejects our own pid, and probably 0 and 1 as well; I should confirm that. It then probes with signal 0 so that a vanished process reports ESRCH instead of a missing window. forceQuitProcess sends SIGTERM and maps errno to a result. Tests should pin down the invalid-pid refusal, the missing-closer result, that the injected closer gets called, and topText against fixture directories.